The carrier window and the board window both show the same kind of figure table: a Figure column, idle and at-power columns, and a Rating column, with over-limit values in the warning colour. Each window builds and fills its own copy of that table, and the two copies have drifted apart. The carrier one is tuned so that small edits do not relayout the window. The board one resizes everything on every change and styles its headers differently. I want one table behaviour that both windows share, so they look alike and both update cheaply.

Today each window sets up a bare QTableWidget by hand. Both hide the vertical header, turn off editing, selection, focus and word wrap, use a non-bold font, give rows a fixed height of the font height plus 6, and stretch the last column. The carrier window goes further. It puts the bold window font on the horizontal header, fixes the column resize mode and allows a horizontal scroll bar as needed. Its showTable blanks the at-power heading when there is none. It only resets the row count, and the cached cell widths in m_textWidths, when the number of rows changes. It sets the foreground only when it differs, and the text when it differs or its width is not yet cached. fitColumns then sets each column to its widest text plus 16, and it leaves the stretched last column alone while its texts still fit. The fixed height is set only while minimum and maximum height differ. The board window does less. It replaces header items whenever the text differs, always sets the row count and the foreground, calls resizeColumnsToContents, and calls setFixedHeight on every showDesign. That probably costs a relayout on each keystroke, which the carrier code was written to avoid.

The cause is plain duplication: the same table lives in two windows, and only one of them got the care. Fixing the board copy by pasting the carrier logic into it would leave two copies that can drift again. A free helper that takes a QTableWidget* would not fit well either, because the width cache is per-table state and the setup belongs to the table too. So I'll make a small widget, FigureTable, deriving from QTableWidget. Its constructor does the carrier window's setup, and showTable(const CarrierTable &) does the carrier window's fill and fit, with the width cache and fitColumns as its own members. Both windows then create a FigureTable and call showTable. Each window keeps its own objectName, carrier_table or board_table, and keeps handling its note label itself.

Some edge cases move with the code and must survive. A change in row count has to resize the cache to rows times columns and reset the minimum height, so the fixed height gets fitted again. Column 2 is hidden when hasAtPower() is false, and its heading is blank then. The last column may grow but is never set back to the width of its texts. Widths are measured in the cell font, while header widths use the header font. The window's font is no longer at hand inside the widget, so the bold header and regular cells have to come from the widget's own font. kOverText has to be reachable from the new widget, and I still need to check where it is declared.

Other places change along with this. In both window headers the QTableWidget forward declaration becomes FigureTable, and m_table's type changes to match. CarrierWindow loses fitColumns and m_textWidths. Both .cpp files and the carrier controls file need the new include, and the construction blocks shrink to creating the widget and naming it. The board window will now pick up the carrier's look, including the bold headers and the blanked at-power heading, which I consider the intended unification.

A test should find each table by its object name and check four things. Column 2 is hidden when the table has no at-power values. Over-limit cells carry the warning foreground. The fixed height equals the header height plus the rows' length plus twice the frame width. Showing the same table twice leaves every column width unchanged, and so does a shorter text in the last column.